The Help button in the text search dialog is greyed out and does nothing. Users who need guidance there get none. Pressing Help, and the usual help key, should open the manual at the text search section, the same way other dialogs now open their own section.

Right now TdlgSearch::CreateControls builds HelpBtn with an object name, an accessible name and autoDefault off, and then disables it. So the button sits on the dialog but cannot be clicked. Other dialogs are getting the same fix at the same time. Settings points at a "connecting" page, and the query builder and the global caller ID dialog point at "query-builder". The shared helpers for this come from Manual.h. The search dialog should follow the same pattern with a "text-search" page.

I include Manual.h and drop setEnabled(false). I register the page on the dialog with SetManualPage, which probably lets the help key find the right section. I also connect the button's clicked signal to ShowManual with the same page name. Registering the page and wiring the button separately matches what the settings dialog does, so the two paths stay consistent. The button keeps autoDefault off, so Enter in the search field does not open the manual.

A test should check three things. HelpBtn is enabled. Clicking it asks for the "text-search" page. The dialog reports that page. I still need to confirm that a page named "text-search" exists in the manual.